When the Zarnel device is unplugged while the settings window is searching other speeds for a silent modem, the window does not handle the loss cleanly. Reopening the port fails, and the window should then show the port as closed. The open button and speed selector should become usable again, and the settings and transmit buttons should stay enabled. No settings panel, dialog or question should appear. Exactly one message should explain what happened and name the port, such as COM4. It must not suggest a wiring fault, so users can tell a lost device from a bad cable.

The speed search clicks cmdSetting, finds the modem silent at the chosen speed, and then retries at other speeds. Each retry probably closes and reopens MSComm1 and sends a status query. The existing tests cover close and unload interrupting the search. Nothing covers the device disappearing in the middle of it. In that case the reopen fails, and the current code probably either leaves the controls in their mid-search state or falls through to the ordinary "no answer" path. That path would show the settings panel or the wiring or cable advice, which is wrong here.

The fix belongs in the speed-search loop. I need to tell a failed port open apart from silence. A failed open should end the search and leave the window in the closed-port state: cmdOpen and cboBaudrate enabled, cmdClose disabled, famSetting hidden. It should then report one message naming the port, with no dialog and no question. Reusing the existing close-port UI routine seems better than adding a separate code path, so the button states stay consistent with a normal close. I still need to check whether other callers rely on that routine and would see different button states.

The test starts the bench with a silent modem and opens the port. It uses OnStatusQuery to unplug the simulated device on the third status query, which lands inside the search. After the click it checks that the port is closed and which buttons are enabled. It also checks that famSetting is hidden, that there are no dialogs or questions, and that exactly one message mentions COM4.